Starting a goods sale and starting a payment both repeat the same steps: check that a member is selected on the desk, then append a row carrying that member's number and name. Keep that logic in one place, so the two entry points stay consistent and later fixes land in both.

Today GoodsSale::begin takes DbGomast and returns false when it is empty or recNo() is negative. Otherwise it reads Gono and Name, appends to DbInout, and copies both fields onto the new row. Payment::begin has the same block, differing only in the variable name. Any change to what "current member" means, or to which fields carry over, would have to be made twice and could drift. I am putting the block in the shared SalePosting helpers as appendForMember(dm, rows). It returns false and appends nothing when no member is current, which matches the existing guard that returns before append(). Each begin then sets only its own fields: Gjong and su for the sale, PayGubun and InPay for payment.

I am not moving the whole begin into a shared function, because the fields that follow differ per flow. Other callers probably duplicate this pattern too and should be checked. A test should cover three cases: with no member selected, begin returns false and DbInout gains no row; with a member selected, the new row has that member's Gono and Name; and the flow-specific defaults are still set.